PickExtremePair runs in the inner loop of compression, and its pairwise search is slower than it should be: for every pair it compares, it rebuilds a vector of two pixels from the pixel structs, so that gather work grows with the square of the pixel count. I want the same answer, the same pair under the same tie-breaking, at lower cost. The limit on how many pixels it looks at should be stated plainly, since a window holds at most 64. An empty pixel run should give a defined result instead of depending on what the code after the loop does with index zero.

Right now the outer loop builds `pi` from `pixels[i]`, and for every second `j` the `pair` lambda builds a fresh V8 from `pixels[j]` and `pixels[j+1]`, clamping to `j` at the end. The vector math itself is cheap: one `_mm_madd_epi16` and two horizontal adds give two squared RGBA distances. The per-pair struct-to-lane conversion is what costs, and it repeats O(n²) times for data that never changes. The fix is to widen every pixel to 16-bit channels once, into a flat local buffer, and then load two neighbouring pixels with one 16-byte `memcpy` into `pj`. I could instead precompute an array of per-pixel V8s or keep the lambda and trust the compiler to hoist it. The flat buffer is better because two consecutive pixels are already one contiguous V8, so no shuffling is needed.

A fixed stack buffer needs a bound. The caller's window is at most 2 BW × 2 BH = 64 pixels, so I cap `n` at 64 and size the buffer at 65 pixels. The extra slot duplicates the last pixel, so the paired load at `j = n-1` stays in bounds. The `j + 1 < n` guard still throws away that padded distance, just as the old clamp to `j` did. With `count == 0` I set both outputs to a default `SPixel4` and return early, because the code after the loop would probably otherwise read `pixels[0]`. The header comment needs to say that only the first 64 pixels count, and any caller that might pass more is worth a look.

Tests should check the result against a plain scalar brute force on random sets of 1 to 64 pixels, covering both odd and even counts. With ties, the earliest strictly-further pair must still win. One pixel should give that pixel twice, and an empty input should give the default pixel.